The table class keeps two near-identical blocks for switching its index order: one behind setting an index name, one behind setting index field names. Each block saves the old selection and restores it when the switch fails. The ';'-separated name splitter is also copied into two source files. Each copy has to be kept in step with the other, so collapse both pairs into one shared implementation while keeping behaviour unchanged.

Today SetIndexName and SetIndexFieldNames each run the same sequence. They save IndexName_, IndexFieldNames_ and IndexByFields_. They assign the new selection and clear the other part. If the table is active they call SwitchIndex, and they put the old values back and rethrow if that fails. I'm adding a private SelectIndex(name, fields, byFields) that does exactly this once. Each setter keeps its own browse-mode check and its early return for an unchanged value, then calls SelectIndex with an empty string for the part it doesn't set. The declaration sits next to SwitchIndex in the header. The existing parameterless SelectIndex in the table source looks like an overload of the same name, and I still need to confirm the two don't collide there.

SplitNames lives in anonymous namespaces in two files. I'm moving it next to TarnexRandomNumber, declaring it in the header, and adding the string, vector and SysUtils includes that Trim needs. Tests should check three things. A failed switch on an open table restores the previous name, fields and mode. A closed table only records the new selection. SplitNames still trims blanks and drops empty entries.